The show fails to start on too many machines, and when it fails it says almost nothing. If no display is available, SDL may quietly fall back to a driver that draws nowhere. The show then "runs" with nothing visible, or the class registration fails with only a generic box. Windows are also refused outright when the window system cannot give exactly 8-bit colour with alpha and 24-bit depth, even though the show can draw without those. Make the show start on modest displays and explain on stderr why the window system could not be used.

Right now register_window_class only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When there is no X display, SDL can still start successfully on a driver such as "offscreen" or "dummy". We then go on to create a window that nobody sees. When initialisation really does fail, SDL's error text is thrown away, and the caller shows only its generic register_class_failed box. There are two jobs here: treat an invisible driver as having no display, and keep a human-readable reason that the caller can print.

For the display check, I'll inspect SDL_GetCurrentVideoDriver() after init. A null driver, or "offscreen" or "dummy", counts as drawing nowhere. The exception is when SDL_VIDEODRIVER names that exact driver, because someone running headless on purpose, in tests for example, must still be allowed to. When it counts as drawing nowhere, I quit the video subsystem again so nothing is left half-started. The reason is built from DISPLAY: "DISPLAY is not set" when it is missing or empty, otherwise the display name that could not be opened. I keep it in a file-local string, clear it at the start of each registration, and expose it through window_system_problem(). The shell then prints it to stderr with the program name before showing the box. A string held in the module is simpler than changing the bool signature that other callers rely on.

The pixel format is the second failure. request_pixel_format hard-codes 8-bit RGB, 1 alpha bit and 24-bit depth. create_window makes one attempt, and pixel_format_acceptable then demands at least those same bits. A display without alpha, or with only 16-bit depth, gets no window at all. I'll turn the request into a small struct of colour, alpha and depth bits. There will be a fixed list ordered closest-first: 8/1/24, 8/0/24, 8/0/16, 5/0/16, 5/0/0. The current SDL_CreateWindow body becomes a private make_window. create_window loops over the list through with_closest_pixel_format, which takes any attempt callable, so tests can use the same fallback order. The no-argument request_pixel_format stays as the first entry so existing call sites keep working. pixel_format_acceptable loosens to double-buffered with non-zero red, green and blue, because the show draws without alpha or depth. That is the whole reason falling back makes sense, and the header comment should say so.

One subtlety is that a failed SDL_CreateWindow for full screen isn't always a pixel-format problem. A listed mode may still refuse to be set. The shell today turns any null window into "Window Creation Error." I'll have the shell factor window creation into make_show_window, taking a window_maker. A full-screen failure then shows the cursor and goes through the same fall_back_to_windowed offer as an unlisted mode, then tries windowed at (windowed_x, windowed_y). Only a failed windowed attempt gives the creation error. Injecting the maker lets a test refuse full screen deterministically.

Edge cases: every format in the list can fail, which leaves a null window exactly as before. The list is walked in order, and the first window wins. DISPLAY set but unreachable needs its own message. An explicitly chosen dummy driver must not be rejected, or headless runs break.

Tests should pin down the following. A maker that refuses full screen and is answered Yes gets attempts in the order full screen then windowed. That path shows one Yes/No box, clears app.fullscreen and places the window at (50, 50). Answered No, it makes only the full-screen attempt and ends with "Program Will Now Close.", never "Window Creation Error.", and no window. It is also worth checking pixel_requests' order and the relaxed acceptance rule.